A plot can now read a drawing's PNGs without decoding their pixels and still refuse the bad ones before its job starts. The oversized-metadata test only checks the full decode. It should also show that checking each PNG without its pixels gives the same answer, read or the same refusal, under the same address-space limit.

The test builds PNGs whose metadata claims gigabytes: a text chunk declaring 2 GiB, or compressed text inflating to 64 MiB, each placed before the pixels. Under the address-space limit CTest applies, each must decode through ReadPngImage to a 1 x 1 image or be refused with a reason, for every image kind. The deferred reading path walks each chunk and its checksum without decoding the pixels. It is a second route through the same chunks, and probably where a large allocation could slip in or where a refusal could come out differently. So the test should run CheckPngImage on each case too.

After the decode, in the same loop, I reset the budget to kMaxDrawingImagePixels and call CheckPngImage with ImageKind::Rgb32. The check must return what the read returned. When the read fails, its reason must equal the read's reason word for word; when it succeeds, the reason must be empty. The header comment should say this as well. Any mismatch counts as a failure and prints what the check returned.